The sample theme archive written by writeSampleTheme differs from one build to the next even when the pictures are identical, because each picture file carries the time it was written. Builds should produce a byte-for-byte identical archive so outputs stay reproducible and comparable.

Today writeSampleTheme writes each sample picture with QFile, creates the output directory, and then packs everything into the archive. The picture bytes come from samplePicture(model, slot) and do not change between runs. The files' modification times do change, though, and the archiver probably records those times in the archive. That is enough to make two runs disagree. I could try to strip timestamps at the archiving step, but that depends on whatever flags the archiver supports, and I haven't checked that. Stamping each file with one fixed UTC date right after writing it is simpler. It keeps the archiving call as it is and needs only a QDateTime include.

I pin the time as a UTC date so the local timezone cannot shift it. One thing still needs a look: whether setFileTime works while the file is still open for writing, or whether a later flush or close resets the time. A test should build the theme twice and compare the archives byte for byte. It should also check that the file mtimes are the fixed date.